The resource payload tests are harder to maintain than they need to be. The payload tests and the texture list widget tests each define their own helper for building a texture record, with different argument orders and defaults. Several data rows repeat what neighbouring rows already prove, and the test payload builder carries options no test needs. I want one shared way to build a texture record in the test support code and a trimmed data set that still covers each distinct behaviour. Every expected output string that remains must stay exactly as it is.

This file has a local Texture(width, height, depth, mips, format, name) in its anonymous namespace. It sets disk and resident sides equal and hard-codes flags to 0x0002. The texture list widget tests have their own Texture(name, flags, width, height, format) with a different argument order. That one sets mips to 1 and leaves depth at whatever TextureDesc defaults to, so that file sets diskDepth by hand where it matters. The two helpers do the same job but disagree on order and defaults, and several callers then patch fields afterwards. I will move one helper, MakeTexture, into the shared payload builder header next to TextureDesc. Its order is name, flags, width, height, format, depth, mips, with depth and mips both defaulting to 1, so both test files use it.

I am choosing that order over this file's old one. Most callers in the widget tests pass a name and flags and little else, and the flags are no longer hidden behind a fixed 0x0002. The cost is that every call here has to be rewritten with care. Width, height and depth are uint16, mips is uint8 and format is int8, so a swapped argument compiles silently. For "tex" I pass flags 0x0452, format 12, depth 1 and mips 0, then keep the resident overrides. That removes the separate flags assignment. "vol" becomes flags 2, 4x4, format 0, depth 8, with mips left at the default 1, which matches the expected "m1/1". For "first" I pass flags 0 and mips 0. The old helper already set resDepth to 1, so the explicit resDepth and flags lines go. The long-name and "after" textures only need flags 2 and their width and height, and everything else is default.

Next is the data. "far too long" says nothing that "one too long" and "too long, unterminated" don't already say about cutting a name at the bound. "three bytes" is one more short payload next to "no bytes". The 20-byte forged payloads for buffers and textures duplicate the 64 KB ones, which exercise the same bounded-count path. In the mip size table, the BGRA8888 full-chain case and the 4x4x8 volume are both reproduced inside the "textures" payload rows. A 256x128 BGRA chain and the "vol" record give 174764 and 512, and the "first" DXT1 record covers format 13. The single-level RGBA8888 and DXT1 256 rows add nothing over the rows that stay.

The sizeClasses test of BufferSizeClass is the one I need to be careful with. It pins the boundaries at 256, 257, 1024, 1025, 4194304, 4194305 and the maximum value. Before I drop it, I have to check that sizeClassLabels and the bucket summaries in the payload rows still reach those edges, for example "5:1/0 13:0/1". If they don't, the boundary cases have to survive somewhere.

Some other things go with this. The <set> include here probably has no user, so it goes. In the shared header, Name's unterminated option and the Bytes() accessor seem to have no remaining callers, but I need to confirm that across the project before removing them. The widget fixtures take an optional list of records so they can show a first list at construction. That lets the separate "starts empty" tests fold into rowsShowTheirRecords.

The check is that every remaining expected string in this file stays byte-for-byte unchanged. That proves the shared helper builds exactly the records the old local one did. The whole suite should still build with the local helpers gone.